The app delegate is configured with macOS details that do not belong to it. AppConfig holds detection paths, install tool paths and a package-kind string. Platform hands over a bare privileged runner. Detection and installation are therefore tied to one host's rules inside the delegate, and the test harnesses have to fake them through configuration fields. Installation and detection should reach the delegate as a single platform piece that states what the host installs and how. Each host can then supply its own, and tests can swap in a different one.

Today the delegate gets `PrivilegedRunner& privileged` in Platform, and AppConfig carries `detectPaths`, `installPaths` and `packageKind`. The test harness fills those config fields from its temp dir. It passes a `FakePrivilegedRunner` unless the caller gives another runner to startWith. The delegate therefore decides for itself how products are detected and installed, with macOS paths mixed in among ordinary settings such as timeouts. I am moving those decisions behind a package-system interface that Platform holds as `packages`. A macOS implementation built from detect paths, install paths and a privileged runner then owns the host-specific rules.

In the AppHarness, startWith's last parameter changes from a runner to a `PackageSystem*`. Whether or not one is passed, the harness builds a `MacPackageSystem` from its own `detectPaths`, `installPaths` and `privileged`, and uses it when none is. I keep it in a member `unique_ptr` so it outlives the delegate, as the Platform comment requires. The paths move from config to harness members. A test that used to set `config.detectPaths` in the configure lambda now sets `h.detectPaths` before starting. The system is built after `configure(config)` runs, so those member values are what it sees. I could have kept the paths in AppConfig and built the package system from them. That would leave the host leak in place, so I won't.

Other code follows. FlowHarness builds its own `MacPackageSystem` with the tool paths. The scan tests call `scannedEvent` with a package system instead of raw paths. The installed check goes through the delegate's `isInstalled` via the harness. The header swaps includes and forwards install calls to an install flow. Tests should pin down that detection under the harness's Applications folder still reports versions with numeric ordering ("3.10" above "3.2"). The scan must also still answer on the main queue when it runs on another thread.